The teacher's class-view reads (taught classes, pupils, grid, confusions, games) still sit in the pupil-facing progress server. They should live in their own teacher-side class code, so pupil progress and teacher reads stay apart. The class-view benchmark must keep timing those same reads after the move.

The benchmark's ClassViewReads logs in as bench_teacher, builds a ProgressServer and times everything the class window reads for one class of 30: pupils, grid, confusions and games. Those teacher reads now move into a separate TeacherServer declared in the class-side header, and the class window, the window tests and the server tests switch to it. If the benchmark kept constructing ProgressServer, it would no longer compile against the teacher calls, or it would time something other than what the window does. So I include the class server header and build a TeacherServer from the same loginConfig. The rest of the function, the since cutoff chosen by state.range(0) and the row counting, I leave as it is.

The progress_server include probably has to stay, because the pupil's game of 13 answers is still sent through ProgressServer. A successful benchmark build and run is the check here. Whether the pupil-side benchmark still compiles should be confirmed when it is built.